The publish command's readings lack the per-channel margins that `monitor --json --margins` prints. Consumers of the published topic can see match status but not how close the colour is to each enabled channel. Each published reading should carry the margin of every enabled channel.

Right now CPublishLine::Poll builds each reading from ReadingJson and publishes it through m_publisher.OnReading. Nothing about the channels reaches that text. ReadSnapshot does read the channels, but only to produce ChannelsText, so Poll has no channel definitions to compute margins from. I want the reading to match what monitor --json --margins prints, so I am reusing WithMargins from CtlStats and not writing a second margin formatter. To do that I keep the ChannelDefinitions from the last ReadSnapshot in a new member, m_channels, and refresh it every time the snapshot is reread. Because ReadSnapshot now writes to that member, it can no longer be const. I still need to check that WithMargins skips disabled channels in the way monitor does.

The publish test should confirm this with the fixture's setup of channel 1 as the only enabled channel and the target at its centre. Once the reading reports red 40, the margins array in the reading should have exactly one entry, and that entry should be well above 90.